On the product form with foreign currencies on, tabbing through the purchase-price boxes has side effects. Leaving NC_Netto or NC_Zahr unchanged still asks the pricing question and recomputes prices. A blank foreign price overwrites a purchase price typed at home. Passing through an untouched box should ask nothing and change nothing, and a blank foreign price should leave the purchase price alone.

Today odchod hands NC_Netto straight to pravidloNC and NC_Zahr straight to pravidloNCZahr every time the box is left, whether or not the user changed it. So merely tabbing through asks the question. Depending on the answer, it moves the prices and markups. pravidloNCZahr also converts a null foreign price, leaving only the excise as the purchase price. For a product bought at home, that wipes out the NC_Netto the user typed.

I'll make both cases share one branch that returns an empty reaction when zmenenoOdVstupu says the box has not changed since it was entered. When the value has changed, I run the matching rule, then reset priVstupu_ to the current value and clear psano_, so a second exit doesn't fire again. In pravidloNCZahr I return early on a null value, which makes the blank case a no-op without special-casing it in odchod.

The existing test that expects a blank foreign price to give 2 has to change. The new test should check three things. A NC_Netto of 99 survives a repeated foreign price and a blank one. A vstup/odchod on NC_Netto asks nothing. PC_Zakl is unchanged.